When the tests reach a message box, they answer it unseen, so there is no screenshot of what the user actually sees. The one test that does show its error box for real spells out the whole show-and-capture routine inline. We want message boxes in the profile-loading and table-selection tests shown for real and captured the same way, with one shared way to do it.

Right now an answer with `show` set is documented as never applying to message boxes or file dialogs. The test for a signal arriving while the run's error is shown works around this by hand. It pushes an answer with wxID_OK, show true and end false. Its action pumps 40 times, saves the whole display area under `screenshot_path("error-box")`, and then raises SIGTERM. The loaded_profile fixture, by contrast, just pushes a bare `{wxID_OK}` for each expected box, so those boxes are answered unseen. The wx box is GTK's own dialog, which wx neither draws nor sizes, so the only faithful picture is a full-screen grab.

I'll put that routine into one inline helper next to `answer` and name it `seen_message_box`. It takes a label and an optional `then` action, and it keeps `end` false because the dialog id does not close a native box. By default the helper closes the box the way its close button would. That needs a call into the wizard shell, `wizard_shell::end_message_box`, so I include its header. The signal test passes its kill as `then`. The loader and tables paths use the labels "load-message" and "tables-message". I also need to update the comment on `show`. Tests should check that each screenshot is saved (the EXPECT carries the label) and that the flow still goes on past the box.